Before a chart measurement run starts, nothing confirms that each measured light's patch grid lies fully inside that light's own image. Lights can differ in size, so one grid can sit past the edge. A run should be refused up front when any measured light's grid does not fit, and a snapshot with no lights should not count as ready to run.

The snapshot from makeChartRunSnapshot already holds everything a pre-run check needs. Each measured light carries its own centres and image, and the snapshot holds the shared patch width and height. runChartMeasure then goes through the lights in order. The risk is checking against a single image size, such as the first or current light's. A smaller light, like a 700-row image next to a 750-row one, can then pass even though its patches run off its bottom edge. So I check each light against its own image.cols and image.rows with PatchGrid::gridFits and return false on the first failure. I walk snapshot.lights rather than the full set of grids, so that in one-by-one mode only the measured light counts.

An empty lights list returns false. A run with nothing to measure should not count as passing. Callers that start a run probably need to call this check and report the failure. I still need to look at where those callers are. The tests should pin down four cases: all grids inside, and one centre pushed past the right edge. Also a bad grid on a light that one-by-one mode skips, which still passes. Last, a centre inside the larger first image but outside the smaller second one. A default-constructed snapshot must also return false.